When a project is opened or a new one is created, the main window still shows parts of the old project. The caption and recent files keep the old file until the page refreshes, the view stays scrolled where it was, and the status panel keeps its old message. This is confusing, most of all while a warning about the opened file is on screen. The window should name the new project right away, show the page from its top-left corner, and clear the stale status.

Today nothing tells the shell when the document is replaced, so Pai keeps the old caption, menus and status text until the page's Exibir runs. OpenProject can show its incomplete-file warning before Exibir, and that warning then sits over a window that still names the previous file. I'm adding a ProjectReplaced hook to the AppShell interface. OpenProject calls it once the document holds the new project and before the warning. NewProject calls it before Exibir. In Pai the hook resets the scroll, clears the status icon, text and tooltip, and calls AtualizarMenuBarras. I'm not reusing ShowReportPage, because the page stays the same. Instead I'm pulling the two scrollbar resets into ScrollToPageOrigin so both paths share them.

Every AppShell implementation has to override the new method, so I need to update NullShell and the test shells. The recent-files fake should call AtualizarMenuBarras, as the real window does. Tests should check that ProjectReplaced comes before the warning and before Exibir, and that the caption names the new file.